When an import's normalised copy file can't be fully written, for example because the disk is full, the map import carries on regardless. It still packs the pairs it read, prints "Build map success!" and leaves a truncated copy on disk. Instead, such an import should fail. It should return 0, leave the map cleared with nothing packed, and remove the partial copy, so callers never trust a half-written result.

Right now CIDMaps::ImportPairs opens "<path>_map_export.txt" with fopen and writes each key and value form with fwrite, ignoring the results. It then closes the copy with reset() and calls BuildMap regardless. A short write or a failing fclose on a full device goes unnoticed. The same pattern appears in CPDAT::ImportWithProgress and CWordList::Import, so I'm handling all three through one shared ImportCopy helper in import_term. Open keeps the path. Write remembers the first short write and reports failure. Finish closes, folds in fclose's result and removes the file on failure. The destructor also removes an unfinished file. Checking each fwrite inline in three places would duplicate the logic, and it would still miss errors that only show up at close.

In ImportPairs I break out of the read loop on the first failed Write. If Finish fails, I Clear the map and return 0 without BuildMap, so nothing is printed. The header comment needs to describe this. The test symlinks the copy path to /dev/full and is skipped when /dev/full doesn't exist. It uses a single short line, whose failure probably only appears at fclose because of buffering, and a long input that fails mid-write. It checks for 0, empty stdout, a cleared map, and that the symlink is gone.